The bitmap-to-bytes packing (eight pixels a byte, leftmost in the high bit, rows padded to whole bytes) exists only inside the PBM encoder. Image records need the same layout, so it should be available from the bitmap module, not duplicated, and PBM output must stay byte-for-byte identical.

Today EncodePbm writes the "P4" header with width and height, then builds each row itself. It makes a zeroed row of (width + 7) / 8 bytes, ORs in 0x80 >> (x % 8) for every ink pixel found with IsInk, and appends the row. That packing is exactly what image records also want. I would rather not copy the loop into a second caller, where the two copies could drift on bit order or row padding.

I'll give the bitmap header a PackedRows function that returns the packed rows as a std::string. I'll document the layout there and implement it beside Paste. It fills one zeroed buffer of rowLength * height bytes instead of appending row by row. EncodePbm then becomes the header plus PackedRows. The header needs <string>. A test should check widths that aren't multiples of eight, so pad bits stay zero. It should also check that the leftmost pixel lands in the top bit, and that PBM output is unchanged.